During a measurement run the window shows its own copy of the batch. The readings reach that copy only when the front end copies them across, and the copy other views show drifts from the one being saved. A note or header field typed in one view while the run is going may never reach the saved file, and other views showing the same batch see readings late or not at all. The run's readings should land in the one shared batch every view shows, announced as they arrive. Header edits made meanwhile should be saved with them.

Today TRunSession copies the batch it is given into its own m_batch and saves that at the end. Start and the simulator setup read ModelType, SpindleType and Processes from that private copy. The front end edits the header through Batch(), but any other view of the same file holds yet another copy. The batch store already hands out one shared TBatchDocument per file, and the batch form is moving to it. So the session should hold a shared_ptr to a document instead of a TBatchItem. I'll add a constructor that takes a document and reads the path from it. The old constructor (batch plus path) stays for the CLI and automation service, which need no sharing: it wraps the copy in a document nobody else shows. Batch() becomes out-of-line and returns the document's batch, and every m_batch use turns into Batch(). m_readingsBefore is taken from the document's current count, so readings already in the file are not counted as new.

The monitor's reading copy probably has to go through the document so that its ReadingsAppended signal fires. That part still needs a look in the source file. The test should open a real file through a TBatchStore, run the simulator automatically on a second handle to the same document, and type a note meanwhile. It should then check that session.Batch() is the shown batch, that each reading is announced once and in order, and that the saved file holds both the readings and the note.